When a part of the program cannot be loaded, one request (copy, save, reading a picture) shows a chain of message boxes: the load failure, then the caller's own complaint about the same failure, and sometimes the load failure again. The person should see one box per request. The next request should still report the failure.

Today `features()` calls `showMessage` every time the module is missing and the call is on the main thread. The module stays null for the rest of the run, so every call during one request opens a fresh modal box. The caller then adds its own box on top, for example "not read back". Neither `showMessage` nor its callers know that a box about this failure has already been shown. I could make each caller check `features()` for null and return quietly, but that would spread the same logic across every user. Instead I'll keep one flag next to `showMessage`. A new `showFailure` shows the box and sets the flag, then queues a reset on `qApp` with `Qt::QueuedConnection`. The reset runs only when control is back in the event loop, which is where the request ends. While the flag is set, `showMessage` returns early, and `failureShown()` lets a caller check it and give up.

The flag is set after `showMessage` returns, so the failure box itself still opens. Any nested event processing inside that box runs with the flag still clear. The reset is queued after the box too, so it cannot fire during the box's own loop. `features()` should switch to `showFailure`, and its comment needs updating. The header needs declarations for `showFailure` and `failureShown`. A test should run one request made of a failure, a caller's box and a second failure, and expect exactly one box. It should then wait for the flag to clear, expect the next request to be told again, and check that a plain `showMessage` shows normally afterwards.